Closing the simulated main window during a run, with Alt+F4 or the window system, just makes the window go away. The run is never properly ended: a practice does not write its records and an exam does not ask for the hand-in. Closing the window should end the run exactly as the panel's end button does.

Today the Trainer creates FrmMain with WA_DeleteOnClose and links it to the panel through MainWindowLink. Nothing watches for the window closing, so Alt+F4 destroys it while the panel and the run carry on. FrmMain will refuse an ordinary close while something listens to a new endOfRunAsked signal, and it emits that signal queued once the close has returned. In the Trainer I connect the signal to a handler that calls m_panel->CmdEnd_Click(), so practice and exam keep their own end logic. I do not rebuild that logic here.

The run's own end still has to close the window for good. So openReport switches from close() to closeForRunEnd(), and SimulatedWindow gains a closeForRunEnd that MainWindowLink forwards to FrmMain. That lets the panel close the window without firing the request again. If no panel exists, nothing is left to end: I close the window for real and go back to the cover page. A test should check that closing the window runs the end path once, that an exam the learner declines to hand in keeps its window, and that the run's own close goes through.